When the app is launched with files whose names are not valid UTF-8, such as a Latin-1 "café.png" or a name holding a byte like 0xFF, those items should reach the conversion by their exact bytes. This applies both when the item is given as a plain path and when it is given as a percent-escaped file URI, including the case where a second launch hands its items to the running instance. Each such file should convert into an output carrying the same byte name, rather than being lost or misnamed. Users with older, non-UTF-8 file names depend on this.

The startup tests cover launch items that become file URIs in order, and they check that an item naming nothing is refused with paramErr. Those items are built with QString::fromUtf8. That probably means the path from argument to URI to file assumes names are UTF-8. A name like "caf\xe9.png" or "x\xff.png" would then be mangled when decoded, and it could not be found again. I want UrisOfItems to give the percent-escaped URI of the real bytes, such as caf%E9.png and x%FF.png, whether it is handed a path or an already escaped URI. Feeding it its own output should leave that output unchanged.

For the path form I build the strings with NameFromBytes from the platform text-encoding header, the same way main is described as reading its arguments. I do not use fromUtf8 there. The expected URIs are built from the folder path escaped with toPercentEncoding, keeping "/" as is, then appended as Latin-1 text so the escapes stay literal. How NameFromBytes and the URI handling keep the bytes still needs a careful look. In particular, a byte that no encoding produces must survive the trip out to a QString and back.

The test then runs both forms through dropAndWait, each into its own folder made under the destination with MakeFolder and stored with storeCopyTo. It clears messages between runs and expects two file messages. It also expects the outputs "caf\xe9.jpg" and "x\xff.jpg", compared as raw bytes. The drag tests get a matching case for text/uri-list drops, and the end-to-end tests drive real arguments through a shell script, since a process's arguments are given as text.